The IDirectDrawSurface4 interface gives no way to reach a mipmapped texture's lower levels. Callers can only touch the top surface, so code that fills or inspects each level of a mipmap chain cannot be written or tested. Each level should be reachable from the one above it.

The interface already exposes BltFast and the colour-key calls, but nothing that walks a mipmap chain. I'm adding a pure virtual GetAttachedSurface(DDSCAPS2*, IDirectDrawSurface4**). It takes the same arguments as DirectDraw's call, so texture-loading code keeps its usual shape. I'm limiting it to DDSCAPS_MIPMAP in caps->dwCaps rather than a general lookup of attachments, because mip levels are the only attachment we need. The returned surface gets a reference added, so callers must Release it. Asking for the level below the last returns DDERR_NOTFOUND. That is how a caller knows the chain has ended.

Every concrete surface now has to implement this, probably including the software surface. The recording wrappers also need a look, since the call log is moving its failure rules into a separate CallFaults and probably should record this call too. Tests should walk a full chain, check the reference counts, and check NOTFOUND at the end.